A token surrounded by spaces or tabs breaks authentication for the server started with `trd serve`. Today a token file is read with only its trailing line breaks dropped, and TRD_TOKEN is taken exactly as set. An HTTP header value arrives without the blanks around it, so a token kept with them refuses every client, even one given the same file. The wanted behaviour is that spaces, tabs and line breaks around the token are dropped, wherever the token comes from. A token that holds nothing but blanks must stop the server at start with a clear message, before it ever listens.

Right now ReadTokenFile strips only the line breaks at the end of the file. It refuses an empty file and a token with a control character. ServerToken in the serve command returns TRD_TOKEN verbatim whenever it is set and non-empty and no --token-file is given. So a file holding " token \t\r\n" keeps a leading space and a trailing tab, and a client sending the same token in a header never matches, because the header value reaches the server with its blanks gone. A TRD_TOKEN of only spaces gets through as a token nobody can send.

I want a single TokenFromText(text, source) that drops blanks, tabs and line breaks around the token. It should throw an Error naming the source when nothing is left, and keep the control-character check. ReadTokenFile and the TRD_TOKEN path in ServerToken both go through it, so the file and the environment cannot drift apart. An all-blank input should read "is empty but for blanks", while a truly empty or line-break-only file keeps "is empty". Blanks inside the token are left alone. A "two-lines" file still fails on its control character, since only the edges are trimmed. The header comment for HttpOptionsFromEnvironment should point to TokenFromText. The client side probably also reads TRD_TOKEN and TRD_TOKEN_FILE, and it needs a look to make sure it trims the same way.

The tests should pin down these cases. A file with blanks around the token serves a client that uses the same file. TRD_TOKEN set to the bare token or with a trailing space is accepted, but an appended "x" is refused. An all-blank token file joins the refused cases. Serving with TRD_TOKEN of only spaces exits 1 with "TRD_TOKEN is empty but for blanks" and never prints "listening on".